Protecting a folder whose name is not one plain name, such as a name with a backslash in it, goes through today. The stored name is then one that unlocking, exporting and importing all refuse, so the folder is locked away for good. Such folders should be refused up front, with nothing written.

Today TProtectCoreManager::Prepare starts with the folder-exists check and never looks at Context.TargetFolderName. That stored name is all an unlock, export or import has to go by when giving the folder back. Those paths refuse a name that is not plain, so a protected folder with a name like "C\x" could never come back. I want Prepare to check the name first, with IsPlainName, and raise a new UnsafeStoredPath status before anything else runs. That needs a Protect row in the status table, which grows from 48 to 49 entries. The CLI should also refuse earlier, in CheckFolderToProtect, with its own dialog text, so the user learns why before the credential prompts.

In the worker test I add a case to the table of prepare codes and the free-space boundary. It sets TargetFolderName to "C\x" and expects {35, 57}. That pins the refusal to the name check alone, with no index or space codes mixed in. A CLI case should protect a real folder named back\slash, get a message containing "holds a backslash", and then find its file still in place.